The product logo looks different depending on where it appears. The side nav loads an image file and falls back to a drawn mark. The splash loads the image by a relative path and shows nothing if the file is missing. The About screen draws its own "CT" badge. Every surface should show one logo, at the requested size, and stay sharp on high-DPI screens.

In SideNav::buildHeader the header logo is built inline. It resolves assets/images/ktuvel.png through AppPaths::asset and falls back to NavIcons::productMark(28, devicePixelRatioF()) when the load fails. Otherwise it scales the image to 28×28 times the device pixel ratio. The splash and the About view each have their own variant: the splash uses a bare relative path with no fallback, and About paints its own badge. Three copies drift apart, which is why the logo differs between screens. I'm pulling the load, the fallback and the DPI scaling into a single ProductLogo::pixmap(size, dpr) in ui/product_logo. Each caller then passes only its size and device pixel ratio: 28 here, 320 on the splash, 100 in About.

The side nav no longer needs core/app_paths.h. Asset resolution moves into the helper, so the splash stops depending on the working directory. I still need to check whether NavIcons is used elsewhere in this file before dropping that include, so I keep it for now. Tests should pin three things. The returned pixmap carries the requested size at a given dpr. A missing asset still gives a non-null fallback. The navLogo label ends up with a non-null pixmap.